The simulator test files still use single-line `for` and `if` statements whose body has no braces, such as the repeated `Config()` polling loops and the conditional `FTSIM_SetFault` calls. These trip our brace-everywhere style check and sit badly next to the rest of the code. Every such control statement in the thermometer model tests, and in the related transfer tests, should have a braced body. The fix must be purely cosmetic: every test keeps doing exactly what it does now, with the same assertions and the same fault setup.

Right now several test bodies put a loop or a condition and its single statement on one line with no braces. Examples are the `for (int i = 0; i < 4; ++i) (void)Config();` poll in the one-shot conversion test, the 20-iteration `ASSERT_EQ(Config() & 0x80, 0)` loop and the `if (variant == 1) FTSIM_SetFault(...)` in ConversionThatNeverEnds, and the 10-iteration `Config() == 0x91` loop in FaultNvbNeverClears. The behaviour is correct. The problem is only that these statements don't follow the always-brace rule the style tooling enforces. The transfer tests have the same pattern in SetUp, in the per-case fault setup, in the scan collection and in the log-line check.

I'm wrapping each body in braces in the form the automatic fixer produces: the opening brace goes on the same line and the closing brace sits alone on the next line. That is a bit awkward to read, and I could reflow each one into a properly indented block by hand. But keeping the tool's exact output means reformatting stays repeatable and the edit has no churn beyond the braces. A later clang-format pass can tidy the layout.

The one thing to watch is that nothing else moves. Each brace pair must enclose exactly the statement that was the old body. That matters most for the `ASSERT_EQ` inside loops, which still needs to abort the test on the first failing iteration, and for `return` and `continue`, which must keep their early-exit meaning in SetUp and in the link-fault loop. No new test is needed. The check is that the existing suites still pass unchanged and that the style check reports no unbraced statements in these files.